The main controller class has become a catch-all. Screen capture (the raw frame buffer, its BMP header, the converted image and the copy handed to remote replies), Ethernet address handling (DHCP/static switching, the periodic DHCP refresh, the interface read-out) and upgrade package lookup all live in it as loose fields and methods. That makes it hard to see which thread owns what, and easy to touch state from the wrong place. Each concern should get its own self-contained home. The controller and the remote display side should behave exactly as they do now, and tests should still be able to read the found upgrade folder.

Today the controller mixes three unrelated jobs into its own body. For screen capture it owns `pixelData`, a raw buffer it frees in the destructor, along with `screenShotOk`, `screenShotImage`, `remoteCapture`, the static `kBmpHeader` and `kCaptureBytes`. It also implements `displayCapture()` itself, because it derives from `ScpiDisplayHost`. For networking it has `lastIpUpdateTime`, `SetIPType_dhcp`/`SetIPType_static`, `AutoIPMonitor`, `IPUpdate`, and the read-out `GetHostNetAddress` plus `get_gateway_addr`. For upgrades it keeps `upgradedir`, which `haveUpgradefile()` fills. The field comments already split these by thread: capture state is GUI-thread and everything else belongs to the controller's thread. With all of it in one flat list, nothing enforces that split.

I will follow the pattern `Supervision` already sets. Each job becomes a member object built with `*this` and declared a friend, so it can reach the controller's internals it needs without widening the public surface. The three members are `NetworkSettings network_`, `ScreenCapture capture_` and `Upgrade upgrade_`. I considered making these fully independent objects that know nothing of the controller. But the network code writes into `sys_param` and the channel models, and the upgrade path uses the info window. A back-reference keeps that wiring intact, and the move stays mechanical.

The capture side also changes the SCPI relationship. Instead of the controller being a `ScpiDisplayHost`, it becomes a `ScpiDisplayHostOwner` whose `displayHost()` returns `&capture_`. The capture object itself then answers remote display requests, and the GUI-thread buffer never sits on the controller. I keep `getscreenShot` and `displayCapture` as inline forwarders so existing callers compile unchanged. A `capture()` accessor gives read-only access. The explicit `free(pixelData)` in the destructor goes away, because the buffer's lifetime now belongs to the capture object. That object must free it, and the shared-copy behaviour of the remote reply must survive: a refill while a reply still holds the data has to detach, not overwrite.

For the network part, the DHCP timing is the subtle edge. Today `lastIpUpdateTime == 0` means "refresh at once", used at start-up, after a mode change and after a link change. The stored value is clamped to at least 1, and a refresh otherwise happens when more than 10 seconds have passed, and only when `sys_param::IPSetType` is zero. `Supervision::tick` will call `network_.monitor(now)` and, on a link change, `network_.refreshSoon()`. Those must reproduce the same zero sentinel, the same clamp and the same 10-second test. The constructor's read-out moves to a static `NetworkSettings::GetHostNetAddress`. The model-change slots `IPSetTypeChanged` and `IPParamChanged` forward to `typeChanged()` and `paramChanged()`, and `upgrade()` forwards to `upgrade_.run()`.

The upgrade lookup keeps `haveUpgradefile()` as a forwarder, since both `Supervision` and the tests call it on the controller. `upgradedir` is replaced by `upgradePackage().folder()`. `Supervision`'s log line reads `upgrade_.folder()` through its friendship. Anything else that still touches `upgradedir`, `lastIpUpdateTime`, `pixelData` or `screenShotImage` directly needs a look, probably in the upgrade and screenshot code paths and the display page.

The existing supervision tests should keep passing once they read `upgradePackage().folder()`. They pin down that a package on the disk is found with the right folder, and that a package reached only through a link is never accepted and leaves the folder empty. I would also want coverage that a DHCP refresh fires immediately after a link change and then not again until more than 10 seconds later. A capture test should check that `displayCapture()` through `displayHost()` returns the same bytes as before.